The low-level disk layer in platform::os wraps most of the POSIX file calls behind an overridable interface, so tests can swap in a fake disk and inject failures. It has no way to create a hard link, though. Code that wants to give a file a second name without ever replacing an existing entry would have to call the OS directly, bypassing the fake and making those paths impossible to fault-test. Please add a hard-link operation to that layer, behaving like the existing wrappers. While there, bring the file's one-line function bodies into the same multi-line style used elsewhere in the module.

Right now Disk is a thin virtual wrapper. Open adds O_CLOEXEC. Read, Write, Fsync, Fchmod, Close, Rename, Unlink, Mkdir, Stat and Lstat forward straight to the libc call and hand back its return value, leaving errno untouched. SetTimes goes through utimensat with AT_FDCWD. CurrentDisk dereferences the current_disk pointer, and ScopedDisk saves the previous pointer, installs the given disk, and restores the old one on destruction. Callers such as AtomicFileWriter go through CurrentDisk(), so every filesystem effect can be intercepted. A hard link is the one missing primitive. Unlike rename, link fails with EEXIST instead of replacing the target, which is probably why someone wants it: to publish a file under a name only if that name is still free.

I will add it as another virtual member forwarding to ::link with the two paths' constData(), declared next to Rename in the class. The alternative would be calling ::link at the use site. That is simpler, but it breaks the invariant that all disk effects go through CurrentDisk(), and a test could not make the link fail. Keeping the contract identical to its neighbours, -1 with errno set and no translation, means callers can reuse the same RaiseOSError pattern they already use.

Callers have to handle EEXIST as an expected outcome, and probably EXDEV or EPERM on filesystems that refuse hard links, so any fallback decision belongs to the caller, not the wrapper. Test fakes that subclass Disk get the default forwarding unless they override it, and any that should record or fail the call need updating. That still needs a look. The reformatting of the other one-liners is purely mechanical and must not change any body. The companion source in this module gets the same treatment.

A test should check four things. Link creates a second name that refers to the same inode, which can be verified with Stat. It returns -1 with errno EEXIST when the target exists and leaves that target unchanged. A missing source reports ENOENT. Under a ScopedDisk with a fake, the call reaches the fake instead of the real filesystem.